A Save into the selected ROM image currently opens and closes the file many times: once for its checks, again for the backup, for each write, for the header repair and for the flush. Between those opens, another program, or the header panel's own checksum reading, can see a half-written image or lock the file and make the Save fail partway through. A Save should hold the image for its whole length, from its first check to its flush, so it either reaches the disk whole or fails before anything is written.

Today an editor's Save does its writes through helpers that each open the image on their own, and then calls FinishSave or FinishSaveWith. Those run FinishImageWrites (FixChecksum when ticked, and a flush unless the repair wrote and flushed the image), show the message and raise the saved notice. Tp2demos also retakes its model snapshot only after the message is shown, so that read opens the file once more. Because nothing keeps the file open across these steps, a lock taken in between can break the Save after some bytes are already written. The main window's header panel, which reads the whole image to compute a checksum, is one such reader.

I am replacing the two free functions with an object, ImageSave, that is created before the Save's first check and holds an ImageTransaction on Rom.RomPath. While that transaction lives, the reads and writes on the same path from this thread go through its open. Its finish() runs FinishImageWrites, then the caller's retake on the same open, and only then releases the file before it shows the message and raises the notice. That way nobody is shut out while a modal message is up. A wrapper object fits better than adding a transaction to each helper call, because the open has to cover the editor's checks and writes, which happen before finish. Before opening, it calls a new beforeOpen option, and the main window uses it to stop its background header sum so that reader does not hold the file. The saved callback no longer needs RunHandler because the caller's handler already catches errors.

An unopenable path, such as a folder, now fails in the constructor with "Cannot open file <path>" rather than at the flush, and the test's expected error changes to match. The tests should check that a Save that writes nothing still fixes the checksum when that option is ticked and shows "ROM Saved!". They should also check that no message appears on failure.